Some banks' transfer tables cannot be described by the layouts we have. The employee-numbered layout fixes how wide the grid shows the employee number and the name, but banks differ there. Some banks put the account first, cut to 14 characters, then an employee number whose size varies by bank, then the name and the amount, and carry the subtotal and total labels in the account column. We want these banks' tables defined like the others, without copying column lists by hand, and with display widths and label column adjustable per bank.

Today `EmployeeNumbered()` hard-codes display widths of 16 for YG_NO and 12 for the name, and always puts the labels in YG_NO. `Standard()` and `EmployeeNumbered()` are the only layouts. A bank that differs only in display widths, or that orders the account before the number, would have to build its own column vector. That duplicates the text ids and sizes and invites drift.

I give `EmployeeNumbered` two width parameters that default to the current 16 and 12, so existing callers keep their behaviour unchanged. I add `AccountAndNumber(numberSize)`, which builds BACC_NO at size 14 (text 12101) and YG_NO at `numberSize` for both size and display width, then the name and the amount (12103 and 12104). I could keep adding parameters to each factory, but that does not scale. So I also add two chainable modifiers. `withDisplayWidths` sets display widths in column order, and `withLabelIn` moves the label column. Both return `*this`, so a bank can write one expression.

The header comment for `AccountAndNumber` says its labels go in the account column. The factory does not set `labelColumn`, though, so I need to check what an unset label column means in `DefineTransferTable` and the row filling, or set it to BACC_NO. `withDisplayWidths` uses `columns.at`, so passing more widths than columns throws rather than writing past the end. Passing fewer widths leaves the remaining columns unchanged. The header needs `<initializer_list>`. Tests should pin down that the defaulted `EmployeeNumbered` still matches the old widths. They should also cover that exported files from an `AccountAndNumber` layout truncate the account to 14 and size the number as given, and that the modifiers land on the intended columns.